Two places build icons that are loaded only when first painted. One is the toolbar overflow button's picture in the program's style; the other is the drawn navigation pictures. Each has its own hand-written icon engine that forwards paint, pixmap, size and clone calls in almost the same way. Any fix to one has to be copied to the other by hand. I want a single shared way to say "make this icon when it is first needed", usable from anywhere in the UI. The two current uses should behave exactly as they do now, including starting up without loading the image plugins.

Today `ProgramStyle::standardIcon` catches `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` and returns a `QIcon` built on `DeferredStandardIcon`. That engine keeps a `QPointer` to the base style and the pixmap kind. On the first paint, pixmap, actualSize or availableSizes call, it asks the style for the real icon, then forwards every call to that icon. If the style has gone away by then, it ends up with an empty icon. The navigation pictures have `DrawnIconEngine`, which is the same shape: it renders through `RenderNow` on first use and keeps the result in an optional. The one real difference is that it knows its square size. Its `actualSize` and `availableSizes` answer without drawing, so layout does not force a render of the many items hidden in folded groups.

The duplication is the problem. The two classes differ only in what produces the icon and in whether a known size is available. I am moving that into one helper under ui/widgets. It takes a callable that returns the real `QIcon`, plus an optional size. When the size is given, size queries are answered from it. When it is not, the helper loads the icon to answer them, as `DeferredStandardIcon` does now. I am not building a templated engine per call site or keeping a base class with virtual loaders. A lambda is enough, and both callers already express their loading as a single expression.

In this file the style pointer is captured as a `QPointer<const QStyle>` inside the lambda, together with `which`. A style that is destroyed before the first paint then still yields an empty `QIcon` rather than a dangling call, which matches today's behaviour. `QPointer` is still needed here, but `QIconEngine` no longer is. The explanatory comment moves next to the check in `standardIcon`. The navigation side passes `size` so its no-draw size answers survive. The helper has to report itself as not null before loading, as both engines do now. Otherwise Qt treats the icon as absent and never paints it. It also has to keep loading once rather than on every paint.

A test should check several things. Constructing a toolbar must not call the base style's `standardIcon` for the extension button until the button is painted. A navigation icon's `actualSize` for a larger request must come back at its own size without rendering. Both icons must report `isNull()` as false before first use. Painting after the base style is deleted must give an empty picture without a crash.